The comment above the step-over stacking test, about a unit turning out from its heading to an open neighbour, reads awkwardly. It never says outright that no unit goes off the map. Its account of the map's edge, an empty neighbour that one unit picks and then stays on while the next turns on, is wordy and easy to misread. The test's table also repeats a trailing "mover" value of 0 on every row but the edge row, which hides the one row where it matters. Make the comment state the rules plainly and make the table show only what differs, without changing what the test checks.

The test in StepOverStackingTest, TurnsOutFromItsHeadingToAnOpenNeighbour, is table-driven. Each Row holds a name, several setup fields, the number of ready units already on the first hex of the turn order, the expected direction, and a mover giving which unit of the stack moves. Only the first row, "the edge: up is off the map", uses a mover other than 0: it sets 1 and expects direction 2. Every other row spells out a trailing 0. The comment above the test lists the rules: no hex of a closed region, nothing next to a visible enemy, the turn order 1, 2, 0, 5, 3, 4 when facing up, and the edge treated as an empty neighbour. It phrases the edge case at length and leaves off-map out of the list of places a unit never goes.

I want the behaviour described, not changed. So I first fold "off the map" into the opening sentence beside the closed-region and enemy rules. Then I cut the edge description to two short clauses. One unit facing the edge, an empty neighbour, stays. The next finds it taken and turns on. That still matches the edge row: unit 1 ends up going to direction 2.

For the table, I give mover a default member initializer of 0 in Row and drop the trailing 0 from every row that relied on it. The edge row keeps its explicit 1 and so stands out. Aggregate initialization with a default member initializer needs C++14 or later, so I should check what standard the project builds with. Probably it is at least that, since the test already uses gtest idioms that need a modern compiler, but I will confirm. I considered reordering the fields so mover comes earlier, but that would shuffle every row and make the edge row harder to compare with the rest. A trailing default is the smallest change.

Nothing in the test's expectations changes. Every row keeps its name, inputs and expected direction. The "all empty" through "five taken" rows still index order[0] through order[5], so the turn order stays pinned down. The test should still pass exactly as before. If a compiler rejects the brace-initializers with a defaulted member, that tells me the language standard needs a look rather than that the logic is wrong.